Exporting a table as Paradox fails today: the export throws "Paradox tables are not supported" and no file is written. Users want the export to produce a real Paradox table like the dBASE and ASCII exports do. They also want progress reported while rows are written, so the window can show how far a long export has got instead of appearing to hang.

Right now exportRows calls refuseParadox whenever the type is ExportType::Paradox. That helper only throws an Error naming the file and suggesting dBASE or ASCII. Since other parts of the engine are starting to read and write .db tables (the browser now opens them through a working copy), refusing Paradox on export no longer makes sense. I'll send the Paradox case to a separate writer in ParadoxRows, paradoxrows::write, passing it the path, rows and a progress callback, and return whatever it returns. I won't fold Paradox into the Cursor-based dBASE loop, because that loop posts through dbase::Cursor, which is dBASE-specific. refuseParadox then has no callers and can go.

exportRows takes a new Progress argument. In the dBASE loop I'll report out.recordCount() against the total number of rows after each post, and only when a callback was supplied, since callers may pass an empty one. Every caller of exportRows needs the extra argument. The test that expected the refusal has to drop that part. A new test should check that a Paradox export writes a file that reads back, and that the export steps reach total over total.